The Qt UI sources have drifted from the project's formatting style. Include blocks are out of order, some connect calls and expressions wrap differently from what the formatter produces, and a test file includes headers twice. Bring the files back to consistent formatting so formatter checks pass and diffs stay clean.

In the CDF page, the include of "plot/graph.h" sits before "formula/qt/painter_surface.h", which breaks alphabetical order. The Pressed and Released connect calls in the constructor use a style where the lambda body spills onto its own lines. The Moved connect already uses the other style: the lambda moves to the next line and the Guarded body stays inline. I'll reorder the include and rewrap Pressed and Released to match Moved. The lambdas stay the same, and so does the Guarded wrapping of Pressed, Moved and Released, so behaviour does not change.

The density page has the same include order and the same connect wrapping, plus one over-long static_cast list in ShowContents, so it gets the same treatment. The walkthrough test includes "ui/messages.h" out of order and "ui/sample_view.h" twice. I'll also check whether dropping "ui/sample.h" leaves that test still compiling. MainWindow has an empty anonymous namespace and two wrapping inconsistencies to settle. Nothing new needs testing. A formatter check and a normal build plus the existing tests should confirm that only layout changed.